Several cleanup scanners handle a folder the same way: list every entry directly inside it (for example, each project folder under Xcode's DerivedData) and offer each one as a separate cleanup candidate. The per-entry details come out slightly differently each time: which entries are skipped, their order, the date shown and the title. I want one shared behaviour in the scanner base. Offer every non-empty entry, hidden ones included, in name order. Date each by the newest file inside it, or by its own date if nothing newer exists. Offer nothing when the path is not a folder. The behaviour needs tests.

Today `CategoryScanner` gives subclasses one helper, `makeCandidate`. It takes a rule ID, group title, title, path, size, safety level, reason, restore hint, date and details, and checks the path before stamping the scanner's own category on the result. The existing test proves that a path outside the allowed area, or a near-miss rule ID such as "xcode.derivedDataa", is refused. Anything above that, such as walking a folder, measuring each entry and picking a date, is left to each scanner. That is probably why the per-entry logic has drifted between them.

I plan to add a small struct to the base class that holds the parts every candidate in one sweep shares. Those are the rule ID, group title, safety, reason and optional restore hint, plus two optional callbacks: one gives the title from an entry's path, the other gives details from the path and the `FastSizer::Measurement`. I prefer this to another long positional overload. `makeCandidate` already takes ten arguments, and per-entry title and details can only be expressed as functions anyway. Two methods sit on top of the struct. `sweepEntries` takes the folder and a `ScanContext` for its sizer. `sweepCandidate` turns one already-measured entry into an optional candidate by going through `makeCandidate`, so the path check and category handling stay in one place. The header needs `FastSizer.h` and `<functional>`.

The rules I want pinned down are these. Entries come back in name order, so ".hidden-3" sorts before "A-1" and "B-2". A zero-byte entry is dropped. In the test tree a 4000-byte ".DS_Store" also must not appear. I still need to check whether the sizer or the safety check is what filters it. A path that is a regular file, or that does not exist, yields an empty list rather than an error. The date is the newest modification inside the entry when that is newer than the entry itself. Otherwise it is the entry's own date. When no title function is given, the title is the entry's last path component. When no details function is given, the details are empty.

The safety level must flow through to the default selection. A caution sweep must produce candidates that are not selected by default. The restore hint must come through unchanged.

For the tests, I'm renaming the stub scanner in the category-scanner test to `SweepingScanner`. I'm also adding a fixture helper that builds a real `ScanContext` from a `FastSizer`, a `ProjectIndex` with no roots, and a `ScanSettings`, plus a helper that builds a DerivedData-style sweep with a title prefix and a "Files" detail. One test lays out A-1 and B-2, a hidden entry, an empty file and ".DS_Store". It ages A-1's inner file to two hours and the folder itself to three days. It then checks the order, the title "Project A-1", that the size matches `duBytes`, the file count, the restore hint, that the candidate is unselected, and that the date is about 7200 seconds old. It also checks that a file path and a missing path both give nothing. A second test calls `sweepCandidate` directly on an empty folder aged one day. An empty measurement gives no candidate. A measurement with bytes but no inner date falls back to roughly 86400 seconds. It also covers the null title and null details callbacks.

Alongside this, I want a static `ProjectIndex::lastActivity(folder)` so that callers, tests included, can ask for a folder's activity date directly. It returns the newest activity file's date, else the folder's own date, else none. With it, the Gradle and toolchain tests no longer need the `indexedActivity` helper that searched the context's index, so that helper and its `<optional>` include can go. The project-index test gains a check that a missing folder yields no date. I'm also exposing `defaultRoots()` and `maxDepth()` on the index, which the sweeping scanners will probably need when they build their own contexts.